When a serial dispatch queue's last reference is dropped by a block running on that queue, the queue is destroyed on its own worker thread. The worker then returns to the freed queue and takes its lock. Memory checkers flag this as a use-after-free. A queue released by its own block should shut down cleanly, and its worker should never touch the destroyed queue again.

Right now `workerLoop` unlocks, runs the block, and clears `block` so that whatever the block captured is destroyed on this thread outside the lock. It then relocks the queue's lock and decrements `busy_`. If clearing the block drops the queue's last reference, `~DispatchQueue` runs right there on the worker. The destructor's join lets the current worker go through Thread::join, but when the destructor returns, the worker goes on to `lock.lock()` and `--busy_` on memory that is already freed. The worker needs to learn during the destructor that it was the one released, and it has to leave straight away. A thread_local flag fits this well. In the join loop, the destructor sets it when `w->thread.isCurrent()`. After clearing the block, the worker checks the flag and returns before touching the lock, `busy_`, or `self`, because the queue, its lock and the Worker are all gone. Keeping the flag thread-local means only that one thread is affected. I still need to check whether anything else in the loop reaches queue state after `runBlock` on other paths.

The test wraps the queue in a holder that a block captures. It drops the outside reference while the block is waiting, then lets the block finish so the holder's destructor resets the queue on the worker, and it repeats this many times. After that, creating and syncing fresh queues should reuse the freed memory, so a checker catches any stray access.